When the simulation tool plays a run to a clear, it writes into the game folder: the carry-over list, the play record and the slot marks. The run belongs to the tool, not the player, so it must leave those alone. Its error-box output should also show paths with forward slashes, as the file system names them.

Today SimRules forwards RecordGameCleared to the global ::RecordGameCleared, so a simulated clear records in the game folder. MarkGameCleared in the world code also calls UpdateCblData before it asks the rules port, which means the carry-over list is rewritten whatever port is installed. Removing the override here is therefore not enough on its own. The cbl update has to move out of MarkGameCleared and into the game's own GameRules::RecordGameCleared, next to ::RecordGameCleared. Then MarkGameCleared only calls the port, and the simulator skips both writes. I still need to check that TurnRulesPort's default RecordGameCleared does nothing, so that dropping the override from SimRules records nothing at all. I also add a comment saying that a save writes only its slot.

For the error-box lines I switch from Utf8 to plat::ReadableText. It turns backslashes into slashes but skips the trail byte after a Shift-JIS lead byte, because that byte may be 0x5C. It then converts the text to UTF-8. A test should pin two things. First, a sim run to a clear leaves cbl.dat and the play record unchanged. Second, a CP932 message with a 0x5C trail byte comes out intact.